When a link is started on a program folder that its account may read but not write, and a previous link was killed and left its lock file behind, the start goes wrong: the stale lock should be taken over, as it is in a writable folder. The run should go ahead and say on stderr that it cannot keep its settings ("Instellingen niet bewaard"), not claim the folder is "in gebruik". If the account may not even open the lock file, the start should still end with exit code 4 and the existing explanation. Shared, write-protected installations depend on this.

The existing lock handling already ends the start with code 4 when the lock file cannot be opened, and the test ALockFileThatCannotBeOpenedEndsTheStartWithCode4 pins that message. What the lock code probably does not handle is a folder the account may not write. Taking over a stale lock there probably depends on removing or recreating the file, or on opening it for writing, and both fail in a 0555 folder on a lock the account does not own. The result is probably that the link refuses the folder even though no live process holds it. The lock file in that case names a process id that no longer exists, so nothing is really using the folder.

I want the takeover to work on whatever access the account does have. If it can open the existing lock file at all, even only for reading, and nobody holds it, the run should treat it as its own and go on. What it cannot do then is write its settings, and it should say so once ("Instellingen niet bewaard") instead of failing. Deleting and recreating the file seems the obvious fix, but it is exactly what a read-only folder forbids, so I won't build on it. Only when the lock file cannot be opened at all should the run stop with code 4, saying "Permission denied" in the usual text. The lock code and the place that saves settings will need a look for this, since the saving step has to report the failure and not abort.

The test is the hard part. The suite runs as root, and no folder refuses root, so a chmod alone proves nothing. I'll run the client through setpriv as uid and gid 65534 with groups cleared. Nobody cannot reach the build tree, so the test copies the client into the temp folder and makes both the folder and the copy 0755. It writes a lock containing a dead pid into a subfolder and makes that subfolder 0555. The first run must exit 0, must not mention "in gebruik", and must mention "Instellingen niet bewaard". Then the lock is set to 0600, so nobody cannot open it. The second run must exit 4, and its stderr must equal the full refusal text with the folder path filled in.

A few details matter. The waitForFinished result is checked so that a hang shows up as a failure. At the end the subfolder goes back to 0755, or the temp folder's clean-up cannot delete it. The chmod calls need sys/stat.h in this test file.